Every command-group grammar test file declares its own small wrapper to pull a group's sub-command out of a parsed line, such as `project`, `article`, `auth` or `sprint`. The issue tests even wrap a shared `issue_sub`. These copies drift and clutter each file. The shared testing helpers should offer one accessor per group, so every test can reach sub-commands the same way.

Today the shared testing header offers `sub_of<Group, Sub>` and a single group-specific helper, `issue_sub`. Each grammar test file then defines its own local template, such as `project`, `article`, `auth`, `work`, `user`, `sprint` or `issue`, that just forwards to `sub_of` with the right `Commands::` group, or to `issue_sub`. Those files also pull in some of `joined`, `rejected` and `Words` one by one with using-declarations. The duplication is pure boilerplate, and the names differ between the header (`issue_sub`) and the tests (`issue`).

I'll give the header one named accessor per group: auth, sprint, issue, work, user, project and article. I'll drop `issue_sub` in favour of `issue`, so call sites read `issue<IssueCommands::Create>(words)`. Each test file then swaps its local wrapper and using-declarations for `using namespace testing`. I'll leave the vcs and nested helpers as they are, since they probably have different shapes. A local wrapper that stays alongside the header one with the same name would hide it under the using-directive rather than clash, so all the matching local copies merely duplicate it. The parser tests that call `testing::issue_sub` need renaming to `testing::issue`. No new test is needed; the existing grammar tests, compiling and passing, show the accessors resolve to the same sub-commands.